The download dialog's save-path box shows only the bare file name when no file has been chosen. The download then goes to the default folder under a time-stamped name, but the dialog never says which folder. The box should name that folder, and a long path should still be readable in full.

Right now ShowSavePath puts m_savePath straight into m_savePathEdit. When the user has picked a file, that is an absolute path and reads fine. When no file has been chosen, m_savePath is only a relative placeholder name. The download ends up in the default folder, but nothing in the dialog says where that is. The settings layer already knows the folder through SettingsStore::LoadDefaultPath, so I can show it without changing what the download actually writes. I use QDir::isAbsolutePath to tell a chosen file from the placeholder, because that is the distinction the save logic relies on. An absolute path stays as it is. Otherwise the box shows the name followed by the folder in parentheses.

Editing m_savePath itself would be wrong, because that would change where the file is saved. This change is for display only. A long folder path will not fit in the line edit, so I also set the same text as its tooltip. A test should pin down three things. A relative name should show the default folder in the text and in the tooltip. An absolute path should appear unchanged. m_savePath itself should stay as it was.